Opening a project file that one of the readers refuses (for example, a layer that names a material missing from the material list) shows the error, but then throws away whatever project was open. The window ends up with an untitled empty project, and any unsaved edits are lost. That is especially harsh after import or the room designer, where the user had just agreed to replace the project. A refused file should leave the window exactly as it was: same project, tables, title and modified state. Callers should be able to tell that nothing was loaded.

Today LoadRoom deletes the current room first, creates a fresh TRoom, and hands it to the canvas. Only then does it run the readers on it: PathSetup, EnviromentSetupTXT, the materials, layers, planes, directivities, sources, receivers and colour layers. When a reader throws TLoadError, the old project is already gone. The catch block can only put in another empty room, clear the plots, refresh the tables, set ProjectStatus to 0 and retitle the window as untitled. The cause is plain ordering: the project is destroyed before we know the file can be read.

I'll read the file into a separate TRoom held by a unique_ptr, so a throw cleans it up without any effort. Only after every section has been read do I turn off DrawRoom, delete the old sala, release the new room into sala and pass it to the canvas. On failure I just return, without touching sala, the canvas, the tables, ProjectStatus or the title. The reader has already shown its message, so I add nothing. I considered keeping the old room and restoring it in the catch. But the readers write into the room, so this works only if the room they fill is a separate one, and building one beside the old is simpler than any undo.

Callers need to know the load failed, so LoadRoom returns bool: false on refusal, true at its end. The header declaration changes to match. OnImportClicked and OpenRoomDesigner both call sala->PathSetup("Temporary.txt") straight after loading. After a failed load that would retarget the still-open project's path onto the temporary name. Both must return early when LoadRoom returns false. Other callers of LoadRoom, such as the open-file path, probably ignore the result harmlessly, but that still needs a look.

Edge cases: a modified project (ProjectStatus 2) must keep its "*modified" title and its edited grid cells, and must not fall back to status 1 or 0. The canvas must still point at the same room, since SetRoom is now only called on success. RefuseWhileRunning returning early also becomes a false result, which is right because nothing was loaded.

The existing test expects the empty untitled project, so it has to be rewritten. It should load the fixture, once untouched and once after editing a material cell, then load a file where the WALLS layer names a missing material. Each time it checks that LoadRoom returns false and exactly one error box appears with that message. It also checks that sala and the canvas's room are the same pointer as before, that plane and source counts, ProjectStatus, title, grid rows and cell text are unchanged, and that ProjectName is still the fixture's.